When a macro is first shown in the macro page (on page load, after creating a new macro, or after importing one), its radio-button settings do not appear selected. The controls become editable, but the choices stored in the macro are not reflected until the user reselects it. The displayed state should match the macro right away.

On page load, in OnNewMacro and in OnImportMacro, the code selects the list entry, calls ShowMacro for that macro id, and only afterward calls EnableEditing(true). ShowMacro fills the fields, and that includes checking radio buttons. Those buttons are still disabled at that point, and a disabled radio button apparently does not keep the check it is given. Once EnableEditing turns the controls on, the buttons show no selection. Other field types probably are not affected, which would explain why only the radio state looks wrong.

My fix is to enable editing first and call ShowMacro after, at all three call sites. I could work around it inside ShowMacro, for example by enabling each control before setting its check. But that would mix enable state into a function that only displays values. The ordering rule is simpler, so I'll write it down in a comment above ShowMacro. Any other place that calls ShowMacro, such as a selection-change handler, still needs a look to confirm editing is already enabled there. A test should load or create a macro with a non-default radio choice and check that the radio shows that choice right away.